The comments above filterAnnouncedEntries and sortEntries have lines that run past the width the rest of the file keeps to, and one of them is awkwardly worded. Reflow both comments to the usual width and tidy the wording, without changing what they say, so the file reads consistently.

The comment on filterAnnouncedEntries opens with a long first line, "Data kind "1" (entries announced before the draw) out of SETHISWEEKN.dat", which runs well past the wrap width the other lines keep. The comment on sortEntries has the same problem on its second line, "the records of SETHISWEEKN.dat when the entry filter has just written them". Both were probably edited in place without being rewrapped. The content is still correct. The function filters announced entries through the scratch file and a single rename, and sortEntries takes either the week records passed in or rereads kSeWeekFile, so only the form needs work.

I rephrase the first comment to lead with "The announced entries (data kind "1")". That keeps the kind marker the code filters on while dropping the parenthetical that pushed the line long, and it leaves the note about the rename and the return value intact. For sortEntries I just rewrap at the same width. This touches only comments, so behaviour does not change and no test needs updating. A build check is enough to confirm it.